The demo database carries only the "IVA POR COBRAR"/"16" account among the tax accounts. A run against it can now post IVA at 8 %, IEPS and withheld IVA and ISR, and it finds no accounts for them. The demo data should include these tax accounts, and the header comment describing the demo contents should say so.

The comment in this header lists what the demo database holds, and right now it names only the sales, customers and "IVA POR COBRAR"/"16" accounts. The loader now looks up more accounts: IVA POR COBRAR/8, IEPS POR COBRAR/001, IVA RETENIDO/001 and ISR RETENIDO/001. If an account is missing, the lookup falls back to 0. So the demo seeding has to add those accounts, and this comment has to say that it does. Otherwise anyone reading it will think the demo still stops at the 16 % IVA account.

The empty base and CargarDemo both call the shared AgregarCuentasImpuestos, so I refer to that function in the comment. That beats repeating the five account pairs, which could drift from the shared list. The change here is only the comment. A test should check that the demo load really does create each of the five accounts, in the same way the fresh-base and migration tests already check each pair in kCuentasImpuestos.